A module whose entry point (c4d_main, or _c4d_main in Mach-O) is exported as data rather than as a function passes the export check today. A host that loads it would then call into bytes that are not code and crash. The checker should report this plainly, and the host should refuse to load such a module with a clear reason.

Right now ExportsProblem only checks that the file exports the entry symbol, and it lists any other exports. It cannot tell a function from a data symbol, so an ELF OBJECT symbol or a PE export pointing into a non-executable section looks fine. The readers already walk the export tables. The ELF reader can note symbol types OBJECT, COMMON and TLS. The PE reader can check whether the target RVA lands in a section flagged as code or execute. It has to skip forwarded exports, whose address falls inside the export directory, and it should treat an address outside every section as code. Mach-O does not say, so it records nothing. The facts therefore get a dataExports list.

I am putting the check in a separate function, EntryIsDataProblem, rather than inside ExportsProblem. ModuleLibrary::Open needs the same wording when it refuses a load. ExportsProblem just appends its text when it is non-empty. The message names the ELF object symbol or the non-code section depending on the format. Tests should cover an ELF module with c4d_main as an OBJECT symbol, a PE export into a data section, and a forwarded export that must not be flagged.